Tests that exercise acting for another user cannot share a way to pick an unprivileged account, hand a file tree to it, or check who owns an entry. The restore tests each hard-code "nobody" and keep their own owner check. Tests that run as root should get a common, reliable account so that ownership shows.

Today the restore test picks "nobody" by calling getpwnam whenever geteuid is 0, and it keeps a private OwnerOf that calls lstat. Other tests that act for a different user would have to copy that code. Picking the name alone is not enough. The account also must not be uid 0, and it has to be able to reach the temporary folders the tests create. If TMPDIR or any of its parent folders lacks execute permission for others, a sandbox handed to "nobody" is out of its reach. So the shared support header should offer a small account record holding uid, gid and name. It should be optional, empty when the tests are not root or the system has no such account. Next to it go a helper that hands a tree to the account and a shared OwnerOf.

The tree helper must lchown links themselves and must not follow them. Some restore tests plant links that point outside the tree, and following them would change the ownership of files beyond it. I also have to drop the local OwnerOf in the restore tests and switch their owner name to the shared account. Each support function then needs a test. The account lookup should come back empty when the tests are not root. The tree helper should leave the targets of links untouched.